The download component's results can't be trusted today. A transfer that breaks off, or whose body doesn't match the announced length, ends with "error" but leaves the partial file on disk. A folder that can't be written reports "done" for the full size. A non-numeric length reports "done 0". A cancel during a read that has stalled doesn't take effect until the read returns. Wanted: only a complete answer ends as success, and any failure leaves no file, not even one from an earlier run. A cancel must end a stalled transfer at once, and a new download must then work normally.

The table test is called EachKindOfAnswerEndsAsItAlwaysHas, and it pins behaviour I no longer want. When the body arrives with no length, the connection drops after 1200 bytes, or the announced length is larger than the body, the event is "error". But the file still exists and holds whatever bytes came in. A locked folder ends as "done 3000" with no file behind it, so a caller would think it has a program that isn't there. "12ab" as a length ends as "done 0" with no file. The cause is probably that bytes are streamed straight into the target path and the final event is chosen after the loop, without weighing write failures or whether the received count equals the announced one.

I want one rule. Success is a whole answer: the length matches, or there is no length and an empty body, or the host is unreachable, which keeps its "done 0" with an empty file. Everything else is "error" with no file at kFile. That includes the new case of a length smaller than the body, because the body carries more than the server announced. To make "no file" mean something, every case first puts a file at kFile holding an earlier check's text. Failures must then remove it, and successes must replace it. One option is to clean up the partial file only on the error paths. I'd rather receive into a separate place and move it into kFile only once the answer is known to be whole. I'd remove any old kFile up front so no failure path, cancel included, can leave stale content behind. The two trailing cases, the unwritable folder and the bad length, become plain errors.

Cancel has its own problem. It probably only sets a flag that the loop checks between reads. If the server stops sending partway through, the read blocks and Busy stays true. For the new test, the fake server has to be able to stall at a byte offset. It serves 3000 bytes and stops after 1025 of them. I wait until progress has been reported, then cancel. Busy must drop within 2000 ms, the only event must be "error", and there must be no file. Then the same object, pointed at another URL, must download "fresh" and report Done(5). That last part guards against a leftover connection or worker holding state that blocks or pollutes the next start. Ending the wait means Cancel has to close or abort the underlying request, not just flag it.

Callers need a look too. The update dialog used to get "done" on an unwritable folder and then show the "file doesn't exist" box. With "error" now, its message would change unless it handles that folder itself. Its expectations probably need to move to a clearer text about the folder, and it probably shouldn't download anything in that case.

The tests should pin the event for each kind of answer, that kFile is absent after every failure even when it existed before, that the content is exactly the body on success, and that a cancel ends a stalled read promptly with a single "error" and no later report.